The test sources include headers by bare name, e.g. "Hatalar.h" and "TestVeritabani.h", which only resolves through a flat include path. This should follow the project's directory layout. The shared test database is also held through a raw pointer with manual new/delete and should be owned automatically.

This stock-movements test includes Hatalar.h, Statement.h, StokHareketleri.h and TestVeritabani.h by bare name. I want each written with its directory: core/, db/, maintenance/ and support/. Then an include shows where the header lives and does not depend on every folder being on the search path. The same rewrite applies to the sibling test files and to the sources behind them, such as StokHareketleri and TestVeritabani. The build's include directories probably need a look so those prefixes resolve from one root.

For ownership, initTestCase does `new TestVeritabani` and cleanupTestCase deletes it. I'll make the member a std::unique_ptr built with make_unique, release it with reset() in cleanupTestCase, and include <memory>. The v->db() and v->sahip() calls stay as they are. This fixture is created once per test case, not per test. Since reset() nulls the pointer, there is no dangling value for the tests that use initTestCase/cleanupTestCase. The existing tests covering movement years must still compile and pass unchanged.